The fleet grid's scroll bars should always match its layout. Their ranges should be correct after every change that affects the layout: a column is resized, the row height changes, the window is resized, or a row is removed. Sorting a column or reversing the sort only reorders rows and does not change the layout, so the scroll bars should not be touched or repainted then. Stale ranges let users scroll into empty space or miss the last rows and columns. Repainting on every sort click is wasted work and causes visible flicker.

I want one test that pins down how the grid's scroll bars behave. I still need to look at how TFleetGrid recomputes its scroll ranges today. Probably it does this from a single generic "something changed" path. That path would either miss some layout inputs or fire on every model notification, including the reorder a sort causes. The test has to catch both failures: a range left stale, and a scroll bar repainted when nothing about the layout changed.

The ranges follow two different units. Columns scroll by pixels, so the horizontal maximum is the header's total length minus the viewport width. Rows scroll by whole rows, so the vertical maximum is the row count minus the number of full rows that fit. That count is the viewport height divided by defaultRowHeight, with the integer division dropping any partial row. Both are clamped at zero so a small grid gets no negative maximum. I put this check in one lambda and call it after each step, which keeps the expectation identical everywhere. I call processEvents before each check because the layout is probably updated lazily rather than right when the change is made.

The reorder case uses the existing PaintWatch on each scroll bar. It also uses ClickHeading twice, which sorts and then reverses, followed by a forced viewport repaint. The sum of paints on both bars must stay zero. This means sorting must not recompute geometry in a way that touches the bars, even if the resulting ranges would be equal. A fix that merely sets the same range again could still trigger a repaint, so the test is deliberately strict here.

The changes that must update the ranges are a section resize of 200 pixels, a row height 10 larger, a window shrunk by 50 by 90, and removeRowAt(0) on the cells model. Together they cover the header, the row height, the viewport size and the row count. The fixture has to show both scroll bars at the start, so I verify that first. Otherwise the range checks would pass trivially at zero. The file needs the QScrollBar include, and the new slot has to be declared in the test class.